The package tests describe sample package documents with short strings such as "f=ABA;g=C", but the helper that builds a document from one, and the sibling-index test that loops over them, call that string a "spec". The word is vague next to the real package document and its parsed configuration. The tests should call it what it is, a layout of files and chunks, in parameter names, loop variables and comments, so the notation reads clearly.

Today packageDocument takes a QString named Spec and splits it on ';' into entries, where each entry is a file name followed by chunk letters, and chunk X is 100 + X - 'A' bytes of X. In siblingIndexPlacesEveryPosition the siblings column is commented as one document spec each, and the loop binds each space-separated piece to spec, builds a TSiblingPackage from it, and writes either the non-parsing marker "{\"files\":[" when the piece is "!" or packageDocument(spec). Nothing here is a specification in any wider sense. It is a compact layout of files over chunks. I am tidying the failure path of the marker steps in the installation manager at the same time, so this is a good moment to make the test vocabulary plain as well.

I rename the parameter to Layout, the loop variable to layout, and the column comment to "one document layout each". I do not rename the column itself, "siblings", nor the helper packageDocument, because those already say what they hold and produce. Behaviour does not change: the same strings parse the same way, "!" still writes a marker that does not parse, and the expected places such as "0f@0 0f@100 0f@201 (1)" stay as they are. No new test is needed. The existing rows should pass unchanged, and that shows the rename is purely cosmetic. Any other uses of the word "spec" for this notation elsewhere in the tests probably deserve a look too.